Each test suite currently carries its own private event-building helpers, such as the track-form and song test support headers. Their names and argument orders drift apart, which makes tests harder to read and maintain. The track-form tests should move onto the single shared set of test event helpers, and keep checking exactly what they check today.

Right now the track-form tests include their own support header and pull in the `forms_test` namespace for `Track`, `Note`, `Tag`, `Eot`, `Events` and `CaptureSink`. The song tests are moving the same way. They drop `song_test` and its pointer-based `View`, and compare `Events(*track)` instead. So the track tests should include the shared header and lose the `using namespace` line. The catch is argument order. The shared `Note` takes the length before the velocity, while the old local one took velocity first.

If I only swap the include, `Q2toQ1DropsNegativeLength` would quietly build a note with velocity -5 and length 100. That no longer matches its comment about a negative length being dropped and reported. So I reorder that call to `Note(0, 0, 60, -5, 100)`, which keeps -5 in the length slot. The expectations stay the same: only `Tag(10, 1)` and `Eot(0)` survive, and one `kInternal` report is raised. I still need to check every other `Note` call in this file for the same order swap, since a mismatch there could compile cleanly and test the wrong field.